The pseudo-terminal peer behind the simulators has two threading problems. Its reader thread starts inside the base constructor, so bytes that arrive early can be handled before a derived simulator is fully built: its `OnReceived` override and its frame splitter may not exist yet. `Unplug` also closes the master descriptor while the reader thread may still be polling or reading that same descriptor. And after an unplug, the slave settings and baud-rate queries act on a closed descriptor. I want construction, unplugging and teardown to be free of these races, with no change to what the simulators do.

Today the `PtyPeer` constructor opens the master, opens the slave keep-alive descriptor, creates a stop pipe, sets raw mode and then starts `reader_` straight away. `ReadLoop` calls the virtual `OnReceived` for every chunk it reads. Each simulator (LocoNet, Lenz, Märklin, P50X and the reporting P50X) overrides `OnReceived` and has members such as `splitter_` that are built only after the base constructor returns. If the program on the other side writes quickly, the reader can dispatch into a half-built object. It might reach the base no-op while the vtable is still being switched, or touch a splitter that does not exist yet. The derived destructors already call `StopReader` first for the same reason on the way out. Construction needs the matching guard on the way in.

My plan is a base constructor that leaves the reader off, plus an idempotent `StartReader`. The default constructor delegates to that deferred constructor and then starts the reader, so plain `PtyPeer` users keep their behaviour. Each simulator calls the deferred base constructor and starts the reader at the end of its own body. P50X is also a base class for the reporting simulator, so it needs a protected deferred constructor of its own. Only the most-derived constructor may start the reader. I considered a virtual hook or a separate start call at each use site. Ending each constructor with the start keeps the rule local and cannot be forgotten by callers.

`Unplug` has the second race. The loop copies `master_` under the mutex and then polls and reads without the lock. Closing the descriptor from another thread can leave the reader blocked on a dead descriptor or, worse, on a reused number. Instead, `Unplug` should mark the peer unplugged, wake the reader and wait on a condition variable until the reader thread closes the master itself. The reader checks `unplugged_` each time round the loop. Two cases must not wait. If the reader is not running, `Unplug` closes directly. If `Unplug` is called on the reader thread, for example from inside `OnReceived`, it must also close directly or it would deadlock. So the loop records its thread id first thing, before any dispatch. On exit the loop clears the running flag and closes the master if unplugged, so a waiter cannot hang.

The stop pipe therefore becomes a general wake pipe. The loop now exits on a `stopping_` flag, not on any byte. Wake-ups are drained, and the pipe is non-blocking so a full pipe just drops a redundant byte. The old code parked on the stop pipe for good once a read returned zero or an error. I now drop the master from the poll set and keep looping, so a later unplug or stop still gets served.

`SlaveSettings` and `SlaveBaudRate` read `slaveKeepAlive_` without locking, and after an unplug it is -1. They should take the mutex and return zeroed settings or 0 in that case. `StopReader` has to stay safe to call twice, from the derived and then the base destructor, and the joinable check under the lock covers that.

Tests should pin down several things. Bytes written at once after construction must reach the derived handler. `Unplug` must return promptly while the reader is blocked in poll, and the program side must see a hang-up. Calling `Unplug` from inside `OnReceived` must not deadlock. `Unplug` after the reader has stopped must still close the descriptor. The slave queries must give neutral values after an unplug. Destroying an unplugged simulator must finish cleanly.